When no library entry actually matches a spectrum, the automatic identification still names a mineral. It picks the top row even when the best score in the table reads 0.00 or is negative. That suggestion then fills the result field, the stored data and the summary, even though the scores show nothing matched. The automatic suggestion should stay empty unless the best score, as the table shows it, is above 0.00. The score itself should still be reported.

Today the automatic suggestion takes the best-scored entry and names it, ignoring what that score is. The only exceptions are when no entry could be compared at all, which is marked by -1 and shown as "--", and when identification is off. So a row whose single comparable entry scores 0 gives "Gypsum" with 0.0, and all-negative correlations give "Quartz" with -2.1. Scores are rounded to two decimals for display, so 0.004 already reads 0.00 to the user, yet it still produces a name. That is the cause of spectra being "identified" with minerals whose lines they do not share.

I want one rule: a suggestion exists only when the best score, rounded to two decimals, is greater than zero. I base the rule on the rounded value rather than the raw one so that what is suggested agrees with what the table displays. Then 0.006 shows 0.01 and suggests Quartz, while 0.004 shows 0.00 and suggests nothing. The reported score stays the best value as before (0.0, -2.1, or -1 when nothing was comparable or identification is off). Only the name is cleared. Ties still go to the first entry.

The table-driven test gets rows for all zeros, rounding up to 0.01, a single comparable entry at 0 and at 2.5, and negatives. It also checks that the standalone automaticSuggestion on the model agrees with the suggestion carried in identificationResultFor. Otherwise the result field and the stored result could diverge. Widget tests should also check that a spectrum matching nothing leaves the result field empty.